Port/Open should open a port only when the user confirms the Select Port dialog with OK. Today, a dialog that ends rejected while a port is still selected can still open that port. Separately, when opening the chosen port fails, the unused port window should disappear at once, not on some later event.

Right now mnuFileOpen_Click ignores what Modal::exec returns and reads dlg->selectedIndex() directly. That works only because Cancel and the close box happen to clear the list selection first. If the dialog ends through done(QDialog::Rejected) with the list still pointing at a port, selectedIndex() is still valid, so a rejected dialog opens a port. The fix is to let the dialog's result decide: only QDialog::Accepted counts, and anything else gives index -1, whatever the list shows. I won't try to make every rejection path clear the selection, because that is the fragile coupling that caused the bug. The test should add a case that ends rejected with index 1 still selected. It should check that no window opens and that lPortWindowCount stays at 0.

On the OpenPort failure path, sub->close() leaves the window to be torn down later. The sub-window was never shown, so there is nothing to unload, and I delete it outright. The test can then check that App::PortWindows has a null entry right away, without flushing deferred deletes. I should still confirm that nothing after the delete touches sub or w.